Several test suites each carry their own copy of the same scaffolding. Each has its own lazily created QApplication with its own teardown environment, and each builds its own throwaway temp directory from a random number or mkdtemp and removes it on destruction. The copies have drifted apart in naming and cleanup. I want one shared way to get the Qt application and a scratch folder, so that fixes apply everywhere and new tests stay short.

The dialog test support file defines an application() holder, a gtest Environment that resets it in TearDown, and ensureApplication() with a static argv named "dialog-tests". The saver window test repeats the same pattern under the name app(). The resize host test uses a function-local static QApplication with no teardown environment, so it is only destroyed at exit. DialogTest's constructor builds m_dir from std::random_device under the temp directory, and its destructor calls remove_all. DialogModelTest, the vbmp3 TempDir and ScratchFolder each do the same thing with small differences. I'll move the application into a shared QtApplication support header that exposes ensureApplication() with the environment-based teardown, because resetting from an exit handler runs after Qt's globals are gone. The directory handling moves into a TempTree type with path(name) and root(). DialogTest then holds a TempTree member, drops its destructor, and keeps settingsPath() and dir() working as before.

The callers also need attention. The saver test calls ensureApplication(). The resize test calls the static QApplication::setApplicationDisplayName instead of going through a local reference. ScratchFolder's listing() reads path() rather than m_path. Only one QApplication may exist per process, so every suite must use the shared one. I also want the TestNames helper under tests/support, with testName taking several parts. A test should check that settingsPath() sits inside dir() and that the folder is gone after the fixture is destroyed.